When joining a machine to the shop's server from the command line fails partway, the data root is left half laid out. Running the same command again then runs into that leftover. A failed join should leave a root that was new or empty as it was, so the command can simply be run again. A root that already held files must never be emptied.

Today rejointEnLigneDeCommande calls WinPath::setRoot and Database::setServer, then reaches the server and lays things out under the root. On the late failure branch it hands the till number back through MagasinServeur::rendCaisse and returns refus with the reason. Whatever was already written under the root stays there, so a second attempt starts from a partial layout. I want that branch to clean up.

I must not delete anything the user had before. So I capture a `neuf` flag before setRoot: true if the root did not exist, or if it is a directory with no entries. The check has to count hidden and system files, so a directory holding only such files is not taken as empty. Only when `neuf` is set do I empty the root. I remove its contents rather than the directory itself. Subdirectories go with removeRecursively. Symlinks, including links to directories, are removed as single entries so I never walk into their targets. An empty directory may remain afterwards, which still counts as new on the next run.

A test should make the join fail after the layout starts and check three things: a new root ends up empty, a rerun can succeed, and a root that already held a file keeps it. The earlier failure return, where reachServer fails, probably writes nothing to the root yet. That still needs a check.